Transmit modes in the port API are plain integers such as 1, 3, 5, 7 and 8. A reader has to remember that 8 means DMP and 7 means programming, and any stray integer compiles. Transmit modes should be named values across the port calls and the tests, so code and expectations say what they mean and mistakes show up at compile time.

Today GetWorkingTxMode returns a bare number. SendString, ForceCommPortOpen and OverrideHandshaking all take one. The terminal bench test checks that the DMP switch leaves the secondary port at mode 8 and 19200 baud, that turning it off returns mode 1 and 9600, and that the S-record switch gives mode 7. Those numbers say nothing on their own, and a comment like "mode 5: flow control with RTS high" is the only hint. I'm introducing a TxMode enumeration with Buffered, BufferedKeyed, BufferedFlowControl, Programming and Dmp. Wrapping the integers in constants would be smaller, but constants would still let any integer through, and a scoped enum catches misuse when compiling.

Every caller and every test that passes or compares a mode has to change together: port open, registration, online diagnostics, startup, the tools and port-test benches, and the swap-after-loss tests. Some places stay numeric, such as comm.txModeValue in settings and the port-test view's modes array. Those probably need a conversion at the boundary, and I still need to check that. The tests should keep asserting the same modes as before, now by name.